The main window has no spectrum display. The mini player shows one, and the main window should show bars too, in the strip with the seek bar and time labels. When the setting for it is on, it should follow the mini player's look and peak handling.

Building the main window is also fragile. Some parts, such as the tag editor's link to the main list and the library check page, only exist after later setup steps. Mouse and layout handling can start before every control and timer exists. A freshly built main window should be complete on its own and come apart cleanly when destroyed.

Today the frmMain constructor calls BuildControls, and BuildControls hooks the window up for event filtering one control at a time as each is made. The client widget gets its filter right after setCentralWidget, and before the resize call. frVol, Label3, frSeek and txtSearch get theirs in the middle of construction. So a resize or paint that comes in while the window is half built can reach frmMain's eventFilter, and from there Form_Resize and the mouse code. Those can touch timers or controls that are still unset. I want layout and mouse handling to begin only once everything exists. So the filters go on in one loop near the end of the constructor, after the subscriptions and before the timers start, with a comment saying why.

The tag editor host is set in Form_Load, so a frmMain that was built but never loaded is not the tag editor's host at all. I move SetTagEditorHost(this) into the constructor, right after g_mainWindow is set. The destructor already clears it when this window is still the host, and I order it after the g_mainWindow reset. The overrides the editor uses are SelectedIndex, SetSelectedIndex, ItemCount, SelectedKey and SetTagEditorOpen. They move out of the lifecycle file and into the header near the other public list helpers, and SetTagEditorOpen becomes inline there. Form_Load still needs a link of its own for the mini player: a small MiniPlayerLink owned through a shared_ptr, which sends Command, AudioPlay, SetVol and ToggleTray back to the window and clears the host when it is destroyed.

The destructor also removes the event filters from the same five objects. The children are torn down after the frmMain part of the object is already gone. Leaving the filters in place would let late events reach a filter whose derived state no longer exists. Clearing them explicitly keeps teardown predictable.

The library check page is made today in BuildLifecycle as CheckPage, well after frAudioOrganize exists. It belongs with the layout, so I create it in BuildControls, right after frAudioOrganize is placed, at the origin of that frame. It is stored next to it as OrganizePage. The include for LibraryCheckPage follows it into this file.

For the spectrum, the shared code does the work: the SpectrumBox control and the peak handling, which is a ring of the last 100 peaks with weights by bin. The main window only needs to hand Picture1 over once, after the time labels are placed, through AttachSpectrum. Attaching there makes it a child of the strip the user already sees. Whether the window is in front is asked through a source the tests can replace, so frmMain needs no extra state for that. I still need to check that the main window's Spectrum.h is the right home for this hook.

Tests should pin down the peak weights, and that the ring holds a loud peak for exactly 100 feeds before it lets go. With a 1000 Hz tone on the offline backend, both boxes should top at bin 21. The main box should have 255 bars of width 3 and the mini box 100 bars of width 5. Each box should draw its own bar colour and the shared background colour. Constructing frmMain should also register it as the tag editor host without Form_Load, and destroying it should leave no host behind.